The shape menu table and the list of shape kinds name each record kind by a bare string such as "rect" or "highlight". Everything that compares or passes kinds must string-match, so a typo or a new kind slips through silently, and shape and non-shape kinds can't be told apart by the compiler. Shape tools and the shape-kind list should carry the markup kind as a proper typed value, shared with the rest of the markup code, so mistakes fail at build time.

At the moment ShapeTool pairs a menu label with a const char* kind, and SHAPE_KINDS is an array of eight C strings: rect, ellipse, line, arrow, check, cross, star, highlight. Callers turn these into QStrings and compare them against MarkupRecord::kind, which is itself a string. The markup code is moving to a MarkKind enum in markup/kinds.h, with values such as Text, Ink, Rect and Other for unknown kinds. These constants need to follow, or every use site keeps converting back and forth.

I include markup/kinds.h here and retype ShapeTool::kind and the SHAPE_KINDS element type to MarkKind, keeping the same eight entries in the same menu order and the same labels. Both stay constexpr arrays, which works since an enum value is a literal. I could keep strings here and convert at the edges, but then is_shape_kind, shape_record and unit_path would still accept any string. Using the enum removes that whole class of mistake. Callers that built QStrings from tool.kind or from SHAPE_KINDS entries now pass the enum directly. That covers the shape menu wiring, the shape record factory and the test helpers. Writing kinds to disk probably goes through a to_string for the enum, and that mapping needs a look so saved files keep their text names.

Tests should pin down three things. Every entry of SHAPE_KINDS and SHAPE_TOOLS satisfies is_shape_kind. Text and Ink do not. unit_path and counts_as_mark behave the same with enum input, with Other standing in for kinds it does not recognise.